When a text is shortened to a block of a given size, a kept trailing line (such as an error code) can be longer than the space allowed. The result then overruns the limit. Shortened blocks must never exceed the requested size, even when the final line is long.

Right now `Block` keeps the part from the last '\n' onward whenever that tail is at most `kKeptLastLine` characters. It then asks `Head` for `maxChars - 1 - lastLine.size()` characters, adds the ellipsis, and appends the tail. The tail's length is never compared with `maxChars`. So for "\n" plus twelve 'x' with a limit of 10, the 13-character tail is kept and the head budget goes negative. The output cannot fit in 10 characters. I cap the kept tail at `qMin(kKeptLastLine, maxChars / 2)`. Half the budget still leaves real room for the head, and the tail stays whole or is dropped, never cut apart.

The cap changes the existing "code kept" row. At a limit of 40, half is 20, which is shorter than "\nError: 008_013 {000/0307}", so that row would stop keeping the code. I raise it to 50 'x' at a limit of 60. That gives 33 'x' plus the ellipsis, then the error line. I also add a row where the long last line is dropped, so the block is just the head plus the ellipsis. The other expected column keeps its form, with 50 'x' in place of 30.